The claim ledger screen always cross-fades when its destination changes, even when it is told not to animate. Opening the screen straight onto a member, or the first sight of a member request, fades in instead of appearing at once. Those cases should show the target page immediately, and ordinary navigation should keep its fade.

Today ClaimLedgerScreen::setDestination takes an `animated` argument but discards it with Q_UNUSED. Its comment says reduced motion and the first sight of a request skip the fade, but nothing makes that happen. The calls into DrillDownPages::setDestination, whether from the constructor, from this method, or when consumeMemberRequest resets to the root for the same member, go through startTransition and so fade whenever the destination differs from the current one. The cause is that DrillDownPages has no way to be told "no fade". I want to give it an `animated` parameter that defaults to true. When it is false, it runs the normal transition and then finishes the fade on the spot with m_fade->finish(). That way the bookkeeping and destinationChanged stay identical, and I don't need a second code path that swaps pages by hand. Other callers probably rely on today's behaviour, so the default keeps them as they are.

On the screen, I pass `animated` through in setDestination. The constructor's initial destination and the reset in consumeMemberRequest pass false, because neither should be seen as motion. The reset matters in particular: the root page should not be left half-faded before the new detail page is pushed. A test should check that a non-animated change leaves no fade running and shows the target page at once, that the default still fades, and that setting the same destination again still returns early.